Several `Forms::addRadios` calls are formatted inconsistently. Some have continuation lines that don't line up under the opening parenthesis, and others run onto one very long line. The call sites should follow one consistent style so they read cleanly and the Japanese label lists are easy to scan.

In `TFBOOK_WK1::buildRange`, the `Forms::addRadios` call spills its label list and the trailing `Pages` argument onto continuation lines. Those lines are indented less than the column just after the opening parenthesis, so they don't sit under `m_mode`. `TFBOOK_WK3::buildSelection` has the same misalignment. `TbookCl`, `BookListPage::buildControls` and `TFName_wk3::buildRangeBox` instead put the whole call on one overlong line. This is purely a layout problem. The arguments, the order of the labels and the initial selection all stay exactly as they are.

The code already suggests a convention: continuation lines align with the first argument after `Forms::addRadios(`. I'll apply that everywhere rather than invent a separate indent for these sites. That means re-indenting the wrapped lines here and in WK3, and breaking the single-line calls after the layout argument. I'm not touching the label strings themselves, including the odd "していした" wording, because that would change what users see. Nothing behavioural changes, so there's nothing for a test to pin down beyond the build still compiling.